Whenever anything on the table changes, for example a single card played to the field, the whole table surface is redrawn and the whole perspective projection is rebuilt. Redraws should repaint and reproject only the rows that actually changed, so play stays responsive. The resulting picture must stay pixel-identical to one composed from scratch.

Right now RedrawTable repaints the entire m_tableSurface whenever CurrentSurfaceInputs differs from m_surfaceInputs. ProjectTable then calls Reproject on every band, and Reproject clears the spans. Most changes touch only a strip of rows: a field card, the top of the discard pile plus the rows its side takes below it, or the show cards. If the sheet, picture strip, backSideways, surface or pictureTaker inputs change, the whole surface is still needed. I will compare the old and new inputs to get a changed row range, clip the surface painting to it, and accumulate the range in m_surfaceRows. A redraw without the surface can happen in between, so the rows must add up until the next projection. Reproject then skips bands whose source rows miss that range. Smoothing reads five source rows, so I keep two extra rows above the range and one below it. Spans are rebuilt only when everything is reprojected.

An angle change or a new surface still has to reproject everything, so ProjectTable must decide between a full and a partial pass. The test should step through field cards, sideways cards, the last trick shown and released, the trick taken, discards added and cleared, a redraw without the surface, and angle changes. After each redraw with the surface, the back buffer should equal a freshly composed table.